The output stream spends time on line endings in its hottest paths. For CR LF file sinks, every emit_char, every short emit_bytes and every emit_block checks for line feeds as the bytes arrive, and keeps room for each byte to double. Renderers therefore cannot write straight into the stream's buffer. Emitting should be a plain copy, with line feeds expanded once, when bytes go out to the file. Separately, a large file that is fsynced at the end leaves most of the work to that final fsync. Such a file should be flushed to disk while it is being written, and any flush failure should be reported when the stream finishes.

Today the buffer holds bytes as they will be written, so CR LF expansion happens on the way in. emit_char flushes when fewer than two bytes are free and inserts a '\r' before a line feed. emit_bytes takes its short path only when there is room for twice SHORT, and for crlf it runs a byte loop. emit_block cuts its input into pieces of at most half the free space, flushing first when that half is below min(n, MIN_CUT). Each of these paths branches on line_ends and looks at every byte. That is the cost I want gone. It also means a renderer such as emit_upper has to stage its output in a stack chunk and pass it through emit_bytes again, because it cannot know how much of the buffer its bytes will take.

My plan is to make the buffer hold bytes exactly as emitted and expand only in one place, a new send routine that flush_buffer calls. The memory sink appends as before. A file sink with as_emitted line ends writes directly. A crlf file sink expands up to BUFFER_SIZE bytes at a time into a separate expanded block of twice that size, then writes it. I considered keeping expansion in the emit paths with a faster scanner, but the emit side would still need room for doubling, and renderers still couldn't claim buffer space directly. Because of the second block, I am lowering BUFFER_SIZE from 1 MiB to 512 KiB, so a crlf stream holds buffer plus expansion without growing much. With expansion gone from the emit paths, emit_char only checks for a full buffer, and emit_bytes copies short runs as overlapping words. emit_block becomes a plain memcpy loop. When a block is at least the capacity, it flushes what is pending and sends the block directly. send still chunks that block by BUFFER_SIZE, so the expanded block never overflows.

The writeback step moves into a helper that runs after each write. Pipes and terminals keep offset -1 and return early. Once WRITEBACK_STEP bytes have gathered since unsent_from, a stream marked sync_behind lazily starts a SyncBehind thread and asks it to flush. Any other stream gets the Linux-only sync_file_range hint, as before. If starting the thread throws std::system_error, I clear sync_behind and fall back to the hint, because the final fsync still decides durability. A failed hint changes nothing, but a failed flush behind is kept by the syncer. finish_stream therefore waits on the syncer, turns its failure into failed, and resets it.

A few edge cases need care. After a failed write, send drops everything, just as flush_buffer did before. send with zero bytes returns immediately. /dev/null has an offset, so it reaches the flush path, yet it cannot be flushed. That makes it a good probe that a failure behind reaches finish_stream. A pipe handed straight to a SyncBehind fails every flush.

The header changes with this. OutStream gains the expanded block plus the sync_behind flag and syncer, and it includes the sync_behind header. emit_char and emit_bytes get simplified, and the finish_stream comment now mentions waiting for the flush. emit_upper can upper-case into claimed buffer room and commit, using helpers that probably live in the header. Other callers that relied on the buffer holding expanded bytes still need a look.

Tests should pin down several things. Twenty MiB of 63-character lines on a sync_behind tmpfile should start a syncer, finish successfully, clear the syncer, and produce exactly 20·16384·65 bytes with "\r\n" endings. The same volume on /dev/null should fail with the flag set and succeed without it, with no syncer created. A SyncBehind on a pipe should report failure from finish, and one on a tmpfile should succeed after repeated requests. The existing check that short blocks match single bytes still guards the new copy paths.